Three test programs each count heap allocations with their own hand-written replacement operator new and their own counters. These are a live-editor gtest, a benchmark, and the stress harness whose header declares gRenderNews and tCounting. The copies have drifted apart. The gtest covers the nothrow and array forms and skips sanitizer builds. The benchmark's global flag counts allocations made on any thread. The stress header names different variables. All three should count allocations the same way, so that "no allocation in render" means one thing everywhere.

Right now the stress header declares `extern std::atomic<long> gRenderNews` and `extern thread_local bool tCounting`, which some other translation unit defines, probably together with its own operator new. The render and MIDI-in paths read gRenderNews before and after AudioUnitRender or the MIDI send. The MIDI-in path fails with "MIDI in allocated" if the count grew. The benchmark uses a process-wide `std::atomic<bool> gCounting`, so allocations from other threads during rendering can get counted as well. Its operator new only replaces the plain scalar form. The gtest has the fullest version. Its flag is thread-local, it covers the array and nothrow forms, it frees with free, and it is switched off under ASan and TSan.

I'll make the shared counters (gNews, tCounting) and the replacement operators available from a shared place. The stress header will pull the counters in through `qv_test` using-declarations, so the call sites only change from gRenderNews to gNews. Because tCounting keeps its name and stays thread-local, the render code's pattern of setting the flag, calling, and clearing it is unchanged. The benchmark changes meaning: it now counts only the benchmark thread's own allocations, not every thread's. Work the bundle does on other threads during rendering no longer shows up in allocs_per_block.

The replacement operators may be defined in exactly one translation unit per program. So the stress program's current definitions of gRenderNews, tCounting and operator new still need a look, and probably need removing. They should be replaced by including the shared definitions in exactly one place. Otherwise the link fails with duplicate symbols. The sanitizer guard needs checking too, so that sanitized stress builds don't report false failures or silently pass. A check should pin down that a deliberate allocation made while tCounting is up raises gNews. It should also check that the same allocation on another thread does not.